When a pupil starts a test and types a name that cannot be used for a results file (for example one with slashes, a drive-style colon, path steps like "..", or one that is far too long), the quiz says "This name cannot be used for a results file…" and then simply drops back to practice. The pupil has to click to begin again and retype everything. Instead, after that message, the name box should open again already holding what they typed, so they can fix it. A usable name should then begin the test and write its results. Cancel or an empty name should still leave practice on and write nothing.

Today, when the pupil clicks to begin a test (Command8), the "Pupil Name" input box asks for a first name and surname. An empty answer, which is what Cancel gives, leaves RORozoModule.TestMode at 0. An unusable name shows the OK message and also leaves TestMode at 0, Command4 stays visible and no results folder appears. The old test pins exactly that: it calls beginTestAs once per name and checks that the "Test Results" folder never exists. So a refusal is final. That is harsh on a child who only mistyped, and they lose what they typed.

I want the refusal to loop. The input box is asked again with what was just typed as its default and the same "Pupil Name" title, and this repeats until the name is usable or empty. Re-prompting inside the begin-test handler keeps the one click meaning "begin a test". The other option is to make the pupil click again with the box pre-filled next time, but that splits one decision across two clicks and still needs the last typed name kept somewhere. An empty answer in the second box has to behave like Cancel in the first. A blank default on the first ask must stay as it is.

The loop probably belongs in the name-asking code, around the existing validity check, reusing the same message text. The test double for the input box probably has to record each prompt's default and title so the test can see the second ask. That still needs a look. Since a corrected run now creates the results folder, "the folder does not exist" can no longer be the check for "nothing written". Listing the .TRS files in the results folder, hidden ones included, is the better check.

The test should drive the real click rather than a helper. It should cover each refused name twice: once given up with an empty second answer, and once corrected to "Ann". For refused names it should assert exactly two input prompts, the first with an empty default and the second with the typed name as default and the "Pupil Name" title. Plain empty names should get one prompt. Giving up should leave TestMode 0, Command4 visible and no .TRS files. Correcting should give TestMode -1 and exactly "Ann.TRS" after a right, wrong, right run.